When the TCP server's current client changes, or that client disconnects, the configuration form keeps showing the previous radar's settings and heights, and it still lets the user write settings back as if they belonged to the new radar. The form should start fresh for the new radar, re-read its settings, clear stale values, and refuse writes until the new radar has been read. Without this, a user can push one radar's values onto another.

At present, a lost link is handled in BaseDialog::markLinkLost. That function reaches into the controller's fields directly: it clears online, comReplied and canReplied, stops the three timers, and sets autoReadPending on serial or CAN links. Nothing reacts when the server's current device changes or leaves, so the controller goes on treating replies and buffers as if they came from the same radar. I'm moving the link-lost logic into RadarController::linkLost and having it emit linkDropped, so the forms can clear heights without copying the controller's state handling.

On top of that I'll build startNewRadar. It runs linkLost, clears deviceText, sets autoReadPending, resets unreadGroups from a virtual settingsGroups(), calls a virtual forgetRadar(), and emits radarChanged. switchServerClient returns early when the device is unchanged. Otherwise it hands the buffers over through a virtual handOverBuffers, which by default just clears dataBuffer, and then starts a new radar. serverClientLeft clears the buffer and starts over. Writes go through refusesUnreadWrite, which emits writeNeedsRead unless hasRead(groups) holds.

BaseDialog switches only when the link is TcpServer and the server is listening. In other cases it records the device. RadarConfigController overrides the groups and its buffers. Tests should pin down three things: switching to the same device is a no-op, a write is refused before the read, and a departure of a non-current device leaves the form untouched.